Two tests cover the same question, whether MIDI controllers and program changes reach only what they name. One is a unit test in the standalone binding tests that feeds messages straight into the effect. The other is the end-to-end JACK app test, which is the path users actually hit. The unit copy is redundant and ties the test file to the MIDI message type. The "must change nothing" cases should be proven once, through the real JACK app.

Today `ControllersAndProgramChangesReachOnlyWhatTheyName` builds a `Quorvane` and maps controller 7 to `kHigh`. It checks that `MapController` refuses 120, -1 and `kNumParams`. It then pushes `IMidiMsg` values through `ProcessMidiFromHost`: a mapped CC on channel 5, an unmapped CC 8, program 3 which does not exist, and a note. Afterwards it checks the parameter vector, then sends program 0 and checks again. The JACK test `KeepsTheSoundAcrossRunsAndObeysProgramAndControlChanges` already sends program 0 and several controllers over a real port, so most of this is duplicated at a lower level. It also skips the JACK input path, which is where a stray message could really do damage. I would rather keep the proof where it is observable end to end. So I drop the unit test and the `core/IMidiMsg.h` include it alone needed, and extend the JACK rig's `midiToSend`. Between controller 20 and the existing controller 21 it gets a missing program (`0xC0, 0x05`) and a note (`0x90, 60, 100`), with a comment saying these and the unmapped controller must change nothing.

The existing final sound assertions should then pin down that none of the extra messages moved a parameter. One thing still needs a look: the `MapController` range rejections (120, -1, `kNumParams`) are not exercised by the JACK test. I should confirm they are covered elsewhere, or keep a small check for them. Separately, `JackHost::Open` should clear `*error` on entry, so a message left over from an earlier call cannot linger after a successful open.